The soak test's switch statement writes its simple cases over several lines each. This clashes with the formatting now applied across the codebase, where short case bodies sit on one line. The test should match that style so that running the formatter leaves it unchanged and review diffs stay quiet.

In the ManyCallsAgainstARunningDevice soak test, each branch of the random-operation switch gives the case label, the call and the break their own lines. That holds even for one-call cases like FadeOut, FadeIn, SetSlotVolume, GetPlayPosition and the default SetChannelVolume. The rest of the project is moving to a formatter configuration that allows short case labels on a single line and a wider line limit. Other files show the same reflow of switch cases and wrapped expressions. If this file is left as is, the next formatter run rewrites it anyway.

I collapse only the cases whose body is a single statement plus break. Cases 2 and 7 contain an if, and case 7's body spans braces, so those keep their multi-line form. That matches how the formatter treats them. Behaviour must not change: the same calls, the same arguments, the same random() expressions and the same Sleep cadence. So the existing soak test passing unchanged is the check, and a formatter dry run on the file should then report no differences.